When a store is decoded on several threads, each part builds columns of its own, and putting the store together afterwards moves every part's columns into the first part's list one by one. The first part also reserves room for every id, and that room then sits beside columns that are filled elsewhere. I would like the parts to write their columns straight into one shared list that never moves, so that joining the parts at the end only has to merge the pools. Misuse, such as a missing range or overlapping parts, should throw std::logic_error.

Today a ValueAppender writes every change into store_.columns_[id], its own vector. The threaded readers split the ids into parts. Part 0 calls reserve_ids for every id so that its own columns never move, and each other part keeps columns of its own. At the end, ValueStore::append_columns appends each part's pool, resizes columns_ to first_id and pushes the part's columns after it. For every part after the first it also rewrites the pooled payload words (WideBits, Logic, Str) by the pool base. So every column of every later part is moved once more at the end, and the room the first part reserved for those ids goes unused while the real columns are built elsewhere.

I want one list of columns that never moves. The first appender makes the columns of every known id up front (make_columns). Each other appender is told which of its ids map onto the owner's ids from first_id on (write_in_place), and writes straight into them. Inside the appender, every access through store_.columns_[id] turns into a column(id) accessor: ids below in_place_count_ go to the borrowed in_place_ pointer, and the rest go to the appender's own columns, shifted down by in_place_count_. That touches append_inline's commit, reserve, the batch path, prefetch and prefetch_ends. reserve_ids then only reserves own columns beyond the in-place count. Threads write distinct ValueColumn objects in the owner's vector, and that vector never resizes once it is lent out. That is why an owner that made its columns has to throw std::logic_error for an id past them, rather than grow and leave the other parts pointing at memory that has been freed.

I could instead keep append_columns and only make the moves cheaper. But the moves are not the only cost: each column also ends up built apart from the shared list and is copied in later. Writing in place removes both. The last part can still meet ids declared after the split. Those get columns of its own and are appended after the in-place range, so a part can be both: partly in place, partly owning columns.

Joining the parts needs a new entry point, append_part_in_place(part, first_id, in_place). I am moving the shared work into a private take_part. It appends the part's pool, rebases the pool slots of the in-place columns from first_id up to first_id + in_place, and then appends the part's own columns after them. I am pulling the slot rebasing out into detail::move_pool_slots so that both paths use it. The checks are that the in-place columns are really there, so own_first must not be past columns_.size(). If the part has columns of its own, own_first must also equal columns_.size(), or they would overlap. write_in_place is only valid on an appender that has recorded nothing yet, and it probably has to refuse a range that runs past the owner's made columns. The column decoder and the VCD StoreParts both need updating: make_columns when there is more than one part, write_in_place for parts after the first, and append_part_in_place in finish() and take().

Separately, the prefetch helpers get [[gnu::always_inline]]. GCC treats a function that only prefetches as having no effects, and drops calls to it that it did not inline first, so without this the prefetching would silently vanish.

The test should build the same interleaved writes three ways: dense, with separate parts, and with parts writing in place. The known id count falls inside the last part's range, so that part can have both in-place and own columns, and all three must read back the same values. It should also pin down that an owner throws when an id goes past its made columns, and that write_in_place throws for a range the owner did not make.